The format picker's four tab buttons (recent, video, audio, device) are wired to anonymous lambdas that pass a row index to clickEvent. Nothing outside the constructor can trigger a tab the way its button does. The picker should give each tab its own named action that leads to clickEvent with that tab's index, in tab order 0 to 3. Clicking a button should go through that same action. Other views in the converter are getting named actions for their controls too, so this keeps the picker consistent with them and testable.

Right now the constructor keeps a list of pointers to the four QPointer<QPushButton> members. It builds a flat button for each, connects clicked to a lambda capturing the loop index, and stores the button through the pointer. So the tab-to-row mapping exists only as list positions inside that loop. No callable entry point exists, and a test can only reach a tab by clicking its button.

I'll add four member functions, recentAction, videoAction, audioAction and deviceAction, declared in the header with a comment giving their order. Each just calls clickEvent with 0, 1, 2 or 3. In the constructor I'll change the list to pairs of button pointer and pointer-to-member action. That lets connect take the member function directly, with no lambda, and the loop becomes a structured binding, which needs <utility> for std::pair. I could have kept the indexed loop and looked up an action array by row. Pairing each button with its action keeps the association in one place and drops the index entirely.

clickEvent stays virtual, and the actions call it through this, so a subclass override still sees every press. That is how the test can observe it. The test should click each of the four buttons in order and expect clickEvent to receive 0, 1, 2, 3. It should then call deviceAction, audioAction, videoAction and recentAction directly and expect 3, 2, 1, 0. That pins both the wiring and each action's index. In the same effort the converting cell view gets named actions too, and the test also checks that the category page's right-hand list routes row presses to selectFormat.